When a mission's description.ext already lists a magazine class in its list, for example in `Magazines`, but that class has no count inside it, changing that magazine's count in the editor writes a second class of the same name. The class is then defined twice. The edit should put the count into the existing class, and reading the file back should give the new count.

Today `editTree` encodes a changed count and writes it through the ordinary path for the field's place. Probably that path emits a fresh `class Name { count = …; };` in the list, even though a class of that name already stands there without a count. The result is a second definition, which `definedTwice` reports. For a `FieldValue::Count` field I build the row path from `placePath(f.place)` and `unreadName(f)`. I collect the classes at that path whose parent is top-level. If there is exactly one, I insert `count = N; ` just before its closing token, with a leading space only when the byte before it is not already a space or tab. I refuse and report in `notWritten` when there are several matches, when the class is conditional, when it has no close, or when its close comes from a macro. In those cases I cannot place the text reliably. Rewriting the class in full would be the alternative, but that would lose whatever else the class holds.

The test uses a class whose only member is an unknown key, `cparamsount=40`, with CRLF line ends. It pins the exact output bytes, checks that exactly one file changed, checks that nothing is defined twice afterwards, and checks that the row reads back as 12.